When a live MP3 or AAC stream is put on hold and then resumed, the last few tenths of a second before the hold are now and then lost. The hold also waits too long before deciding libVLC has played out what it had. On a busy machine the restarted output can come up late and drop audio. A hold and resume should lose nothing, should not wait longer than needed, and should start again without a gap.

Today a hold ends the pipe where the copying has got to, and libVLC is expected to play to the last whole frame and then reach the media's end. In practice two things get in the way. The demuxer waits for whole blocks of a few kilobytes, and the packetizer waits for the next frame's header, so the final frames are not all pushed through. Ending the stream also sometimes makes libVLC tear down its output with the last tenths still in it. The play-out wait is the cushion (bounded by kMaxLowMs) plus kPlayOutSlackMs of 2000, which is far more than a sound server that runs at most about 0.4 s behind the wall clock needs. I'll follow the stream's last frame with silent frames, around kSilentTailBytes worth, and at least four of them. That carries every real frame through, and libVLC then just waits for more instead of ending. For ADTS no silent frame is made, so that case still ends the pipe. I'll cut the slack to 600 ms and keep the computed wait in m_playOutMs, so that unpausing restarts the timer with the same value instead of the bare slack.

On the restart, libVLC has its cushion in hand right away, so a margin of 1000 ms instead of kStartMarginMs costs no time and guards against a late output. Tests should check that when a tail is given the pipe stays open, that when no tail is given it closes, that resuming after a pause uses the full play-out time, and that the restart uses the larger margin.